The data-table and output-timing tests are heavier than they need to be. This file defines its own helper for running a "lauf" input in a temporary folder, although the shared test helpers probably already cover that. Many cases also repeat behaviour that another case already checks: extra output times, extra iterations, extra switch combinations, a second explicit run, and extra tolerance points. I want a smaller set of tests that still pins the essential behaviour: headers, closing lines, row contents, block layout, tolerances and due flags. It should use the common run helper, so the suite is easier to read and maintain.

Right now the anonymous namespace defines `Lauf`. It writes `lauf.mpm` into a `Tempordner`, starts the log streams with `stream_start` on the folder's `lauf` path, stops them in its destructor, and offers `lesen(endung)` to read the output files back. Every `Datentabellen` test builds one, and `tabellen_pruefen` takes it by const reference. The project probably has a shared `Testlauf` that does the same job. I'll drop the local struct, change `tabellen_pruefen` to take `const Testlauf&`, and construct `Testlauf lauf("")` with an explicit empty input, since I shouldn't assume it has a default argument. I still need to check that `Testlauf::lesen` accepts the same endings such as "dat.mpu.txt" and that it stops the streams on destruction. Otherwise later tests would write into a folder that no longer exists.

The bigger part is removing redundancy. In the row test, the loop that switches off `bausdat`, `bkonkontr`, `bkonv` and `bmatkonv` one at a time gets replaced by a single unconverged step with `bkonv` false. After that step, the mpu table must still be header-only. The second output time at `tt = 5` adds no new formatting, so I'll check two point rows and two node rows at `tt = 4`, `t = 0.5`. I'll build the "point without material" row from {9, 4, 0.5} resized to 31 zeros. The closing-line check on `ZEITPU_ENDE` goes as well, because `HeadersAtStartAndClosingLinesAtTheEnd` already covers closing lines.

The convergence test needs only one equilibrium iteration, `jjges = 7`, to check the global and local rows. The `ZEITPU_ZEITSCHRITTENDE` call stays, so the test still shows that a non-iteration time point adds no rows. The final abort check then expects a single row followed by the "#Ende / " line.

For the material-iteration blocks, three calls are enough to show both separator rules. Two calls for `mp[0]` at outer iteration 0 share a block, and a call for `mp[1]` at outer iteration 1 starts a new block after two empty lines. That gives five lines after the `nkil` header. Lines 2 and 3 are empty, line 1 is the elastic second inner step with no plastic multiplier, and line 4 is the plastic point. The earlier check that a new run starts without a leading separator goes too. That gives up some coverage, and I accept it.

In the run test without selections, I keep only the implicit run. It should still check all tables via `tabellen_pruefen` and the framed "START" in the control log. The explicit aborting run overlaps with the stop case in `ElementTableAndClosingAfterAStop`.

For the time-based test, I'll keep the points that mark the boundaries: 0.3 + 2.5e-12 must not be due, 0.12 from 0.02 is due, the list entry 0.37 hit within 4e-15 is due, and a NaN step is not due. In the step-based test I'll combine the `mpm.bausktr`/`::bausktr` assertions, keeping the message that the process-wide flag follows. I'll also drop `bimmerausktr`, since `bimmerausdat` alone shows the forced data output. The related test files for element types, shape functions and material iteration shrink in the same spirit. There, too, the tests must still pin down the error messages and the main numeric results.